If the controller disappears after preparation succeeds but before the update runs, the failure must still be clear. The status line should show the connect error, Execute should be usable again, and the session lock should be released. That way the user can reconnect and retry without restarting.

When UpdateThread cannot open the device, it should fail with kExitFailure and set UpdateResult to 17. It should also put "ERROR: Cannot connect to device." on the status line. The other tests in this change suggest PrintStatus writes the same text to the verbose pane after what was printed before. I suspect the cleanup on this failure path may later overwrite the status line with a more generic message. It may also leave Execute disabled or the named session mutex held. I need to check that path and, if so, make the connect error the last status written.

For the test, Prepare has to succeed first, so I attach a simulated controller, write the firmware, and then detach it with world.bus.Detach. Simply never attaching a controller would stop the flow at Prepare. The test should pin down the exit code, the exact status text, that kIdExecute is enabled, and that kSessionMutexName is no longer held.